When a piece is saved, and items are then written to one of its track files (for example by accepting items), and the piece is left unsaved, reopening it from the recent-pieces list trusts the item counts in the data file. The next item then goes in at the wrong position and cuts the track. The piece should reopen with every item its track files really hold, should suggest the next free item, and should count as changed.

Right now, when a piece is opened, PutPieceInPlace builds the score from the data file's snapshot. It sets each ItemCount from CurrentItem and then sets PieceChanged to 0. Accept Item and the bulk edits write track files at once, but the snapshot only changes on Save. So after a Save, more writes to a track and no second Save, the counts are too low. The entry window suggests an item number inside the track, and a note typed there overwrites the items that follow it. I don't want to drop the snapshot and read every track every time, since the snapshot is the fast path. Instead, after the counts are set, I compare each track file's item count (ItemsInTrackFile) with ItemCount. For any track that differs, I select only that track and run Recalculate, the way File > Recalc does. Afterwards I close File2 and put SelectedTracks back as it was.

When a track is read again, PieceChanged must be 1, so the next Save stores a correct snapshot. Some open tests lack track files, so they now need them written. The entry test should cover the whole chain: save, recalc, save again, two more items written, reopen from the recent list. It should check that txtItem suggests 6 and that F12 appends the new note after all five items.